The FASTQ test generator writes records whose sequence line begins with '@'. Real FASTQ never has that, since '@' is not a residue. The test input should only contain sequence lines that are valid, while keeping quality lines that start with '@' as the tricky case the tests exercise.

Today `make_fastq` builds random ACGT sequences and a quality string of 'I'. Every fifth record gets '@' as the first quality character. Every eleventh record also has its first sequence character overwritten with '@'. That second mutation produces input that is not valid FASTQ, because no residue is written as '@'. The scanner and the byte-by-byte reader are probably entitled to assume this. So the test holds them to a case that never happens, and it may block a faster scan that relies on sequence lines never starting with '@'.

I am dropping the `i % 11` mutation rather than replacing it with some other odd character. Quality lines that start with '@' are the genuine ambiguity, and those stay. The comment on `fastq_text_t` needs to say that only quality lines start with '@', and why sequence lines never do. The recorded record starts and lengths are unaffected, because overwriting a character never changed the length. Any assertions elsewhere that count '@'-sequence records would need a look.